Passing the encoder output a frame that holds no decoded picture, either a freshly allocated empty frame or a null pointer, should simply produce no packets. It should also leave the output fully usable, so later real frames still encode. Callers can then forward whatever the decoder hands back without pre-filtering it.

In CoderOut::write the code may rebuild the scaler from the input. It then checks the scaler, the encoder status and the internal frame's data, and takes the "fail2context" path when any of them is missing. None of that asks whether the input itself carries a picture. An empty or null input has no dimensions to scale, so going further is meaningless, and it probably disturbs the scaler or frame state set up for the previous real picture. I want write to return 0 right after the scaler step whenever the input has no picture size (hasSize false). I prefer this to folding the case into the existing failure branch, because that branch reports an error in debug output and only looks at internal state, not the input.

The test should encode one real frame and expect 1. It should then expect 0 for both an empty av_frame_alloc frame and nullptr. Finally it should decode another frame and expect 1 again, which proves the output survived the empty inputs. close() runs while stdout is captured.